TLbancox::FastSort finishes each of its two sorting paths with the same hand-written code: it builds the sorted sequence of records from the computed order and writes it back into the list. That logic lives in two places, so any fix or change to it has to be made twice and the copies can drift apart. It should exist once, with FastSort's results unchanged.

FastSort has two paths. In the single-key text case, it copies the keys into a flat buffer, gets an order from textOrder, and returns early. The general path reads the keys into flat arrays, builds an order, and calls std::sort with a comparator when K > 1. Both paths then end the same way. They allocate a vector of n entries, set position i to records[order[i]], and hand the result to storeEntries, which memcpys it into list.data. Nothing differs between the two copies except where they sit.

I'll add a small helper to the anonymous namespace, next to storeEntries, and call it from both places. It takes the list, the records and the order, and sizes its output from order.size() rather than n. In both paths order has n entries, so behaviour should not change. The early return in the text path stays. I'm keeping the helper as a plain file-local function rather than a member, because it needs nothing from TLbancox. storeEntries already skips the copy for an empty vector, so an empty list still works. Existing FastSort tests should cover this: text-key and multi-key sorts over a few records, and an empty list, all producing the same order as before.